The history list's scroll limit is worked out apart from how the list is actually painted. Its rows sit a whole row-plus-gap apart, so the limit can fall short and the last commits can never be scrolled into view. Scrolling should reach every commit, with a small margin below the last one.

Right now the header says the application can compute `history_row_metrics` itself for scrolling. That means the scroll clamp builds its own idea of the list's height from row metrics, while `paint_history_list` places each row at `first_top + i * step`, where `step` is `row_height + row_gap`. If the clamp counts only row heights, or otherwise differs from the painter, the maximum offset comes out too small and the bottom rows stay out of reach. The painter already knows `step` and the number of commits, so I will have it report the height in `HistoryList`. That height is `commits.size() * step` plus a margin of 8 below the last row.

This matches how the diff body already reports `diff_content_height` through frame memory. `paint_history_pane` stores the value in `memory.history_content_height`, and `paint_frame` zeroes it each frame, so a welcome screen or a frame without a repository leaves no stale height behind. The app's scroll clamp then needs to read that memory value, and that code still needs a look. I'll also drop the claim in the header comment that the app computes the metrics for scrolling. A test should pin down that after scrolling to the maximum, the last row lies fully inside the list, even when there are many commits with a non-zero gap.